When an opened mail's details can't be loaded, the reading pane gives the user nothing to go on. It may look like it is still loading, or stay blank. The pane should say plainly that the mail could not be read, show the error text when there is one, and let the user try again without reselecting the message.

Today ReadingPane tracks an opened mail with m_ticket, m_email and m_loadingBody. QML learns about it through hasEmail, email and loadingBody, all notified by emailChanged. No state says the detail fetch failed. So a failed read is probably indistinguishable from an empty or still-loading mail. I want a detailFailed flag and a detailError string, both notified by emailChanged. The failure belongs to the opened email, not to the rendered body, so it should ride the same signal as loadingBody rather than bodyChanged. The error text may be empty, so the UI must key off the flag and not off the string. A Q_INVOKABLE retryDetail re-runs the fetch for the current m_email.

Elsewhere, the detail-result handler in open() needs to set both fields on error. It should also clear them on success, on a new open, and in clear(), and each change should emit emailChanged. retryDetail should reset the failure, bump the ticket so stale replies get dropped, and do nothing when there is no email. The QML pane also needs a failure view. Tests should cover several cases: a failed fetch sets detailFailed, including with an empty error string; retry clears it and refetches; and opening another mail or calling clear() resets the state.